Today the game's controller reader can only be polled, so a caller that wants to sleep between polls has nothing to wake it when a pad is plugged in, unplugged or pressed. The reader should tell the caller which input device files to wait on, and whether every connected pad and the device folder itself are covered. That lets the loop idle without missing controller activity. The device folder should be passable from outside, /dev/input on Linux.

Right now SdlPadReader starts SDL's game-controller subsystem and pumps SDL's queue only inside poll(). It knows its pads by SDL instance id, but it has no idea which files under /dev/input they come from. A caller that sleeps between polls therefore has to wake on a timer or risk missing hotplugs and button presses. I'll give the reader a DeviceWatch member built from a devices folder. The constructor takes that folder as a std::string, defaulting to "/dev/input", and the factory varn_make_pad_reader gains a const char* argument to pass it through. I'm not having the reader hard-code the path, so the caller decides where to look.

Every pad added gets watched under its id by way of SDL_GameControllerPath, and remove() forgets it. poll() drains the watch before SDL_PumpEvents, so stale wakeups don't pile up. It then reports result.wakeFiles, and sets result.watched only when the folder is watched and every pad in m_pads is too. Two cases matter: a controller whose path SDL can't report, and an unreadable folder. In each, watched has to come out false so the caller falls back to timed polling. PadPoll needs the new wakeFiles and watched fields, and the loader has to pass the folder to the factory. A test should pin watched=false when a pad's path isn't watched, and check that forget drops the id when the pad is removed.